The serial link class exposes its internals as public data. The serial port handle is public, so callers and tests reach into it to learn whether the port is open. The two wait bounds are loose public integers that anyone can change at any moment. The frame markers are per-object constants that repeat the board protocol's characters instead of taking them from it. I want a tidier public surface. Callers should be able to ask whether the port is open, and should be able to set the waits when the link is constructed or replace them as a whole later. The markers should come from the shared protocol. All this is so that tests and the window stop depending on the link's private state.

Today `ard_connect` keeps `ser`, `handshake_timeout_ms` (5000) and `reply_timeout_ms` (1000) as public members. The link fixture checks `link.ser && link.ser->isOpen()` directly. The emulator and link tests poke the timeouts field by field after construction. Inside the class, the same open check is written out again in `sendToArduino`, `runTest`, `fill` and `close_port`. `startMarker` and `endMarker` are non-static `const char` members set to '<' and '>'. The constructor carries a static_assert that the protocol's markers match those literals, which only exists because the two are duplicated.

I am moving `ser` into the private section and adding a const `is_open()` that is true from a successful open until loss or close. The four internal checks will use it, so there is a single definition. The timeouts go into a nested `Bounds` struct with the same defaults. A second constructor takes a `Bounds`, and the one-argument constructor delegates with default bounds. `bounds()` and `set_bounds()` replace the fields. I considered keeping per-field setters. A struct lets tests copy the current values, change one and write them back, and it lets `makeLink` pass everything at construction. The comment will state that new bounds apply only to waits that start afterwards. That matches the code, because each wait builds its `QDeadlineTimer` from `bounds_` when it begins. The markers become `static constexpr` values taken from `zarvo_protocol::kStartMarker`/`kEndMarker`. That makes the static_assert pointless, so it goes, and the header now includes protocol.h. `max_frame_length` and the other buffer sizes stay static and fixed at build time.

The callers have to change with this. The link fixture's `port_open` and every test that assigns a timeout need updating. That covers the handshake, flood, retry and loss cases, and the emulator's `makeLink` and its two reply-timeout tweaks. Any window code that touches `ser` or the timeouts probably needs the same treatment, and I still need to check it.

Behaviour should not change, so the existing tests are the main check. A shortened handshake bound must still make `connect` fail on time. A reply bound set through `set_bounds` must still make `recvFromArduino` throw when no frame arrives.